The /info-imposition endpoint only answers the fixed catalogue entries for 2, 4, 6, 8 and 10 pages per sheet side. For stepAndRepeat and cutAndStack, /impose lays out any count, but a client has no way to ask in advance how many cells of a given page fit on a given sheet, or which grid /impose would choose for them. The client has to guess and resubmit. The request should be able to carry the mode, the page and sheet sizes, and optionally the prepress settings and a grid. Given these, it should answer the entry /impose would use and the largest count that fits. Inputs that make no sense should be refused up front.

Today InfoImpositionReq carries only nup and variantId, and its comment says it is never validated. The operation table registers it with the validation flag off, and the description says the request is checked only for its keys. ImpositionInfo describes a catalogue entry and nothing about fitting pages onto a sheet. So a client planning a stepAndRepeat or cutAndStack job has no query that matches what /impose will actually do.

I want the request to mirror the imposition's own vocabulary. I'll add optional impositionMode, pageSize, sheetSize, prepress and grid fields with the same types Imposition uses, so a client can send the same values it will later post to /impose. The answer gains three optional fields. largestNup is the most cells that fit, capped at 10000 and 0 when fewer than two fit. largestGrid is the shape /impose picks for that count. largestGridTurned says whether the page lies rotated a quarter in those cells. They stay optional so that plain catalogue answers keep their current shape. nup and variantId still carry no checks, which keeps old callers working. In the repeat modes, nup's description widens to 2 through 10000.

The checks should not be written a second time. Imposition::RuleBetweenFields already holds the creep rule and the grid rule: the grid needs a repeat mode, and its cols times rows must equal nup. I'll lift those into free helpers, RepeatMode, CreepRule and GridRule, and have both Imposition and InfoImpositionReq call them. That way the catalogue request refuses exactly what /impose refuses, with the same messages. The grid check divides rather than multiplies, so arbitrary positive columns and rows cannot overflow, and that carries over as is.

InfoImpositionReq::RuleBetweenFields has these rules of its own. pageSize and sheetSize are refused outside the repeat modes, with the message "needs impositionMode stepAndRepeat or cutAndStack". They are required inside those modes. prepress and grid belong only to those modes. Creep is refused unless the mode is booklet, and in the repeat modes that means it is always refused. Counts below two should be refused in the repeat modes. A grid whose cells differ from nup fails as it does in /impose. A mode such as booklet with no page or sheet is still a plain catalogue query and passes. A page larger than the sheet is a valid question whose answer is largestNup 0, not an error. The registration flips the validation flag to true and the operation's description is rewritten. The stale comment above kOperations saying InfoImpositionReq has no checks also goes.

The handler itself, which computes the fit with bleed and marks counted, must live elsewhere and still needs writing or a look. So does any generated schema or client that reads these descriptions.

Tests should pin down several things. For the rules: a bare catalogue query is ok, and so is nup 0 with an odd variantId. A booklet mode alone is ok. A repeat mode with page and sheet is ok, with or without prepress and a matching grid. A page sent without a repeat mode is refused with the exact message. A sheet sent with perfect is refused, and so are a grid that mismatches nup and creep in a repeat mode. Over HTTP, an 85 by 55 card on a 320 by 450 sheet in stepAndRepeat should answer largestNup 25 with a 5 by 5 turned grid, next to the requested nup 10's 2 by 5 grid. A 500 by 500 page answers 0, and a stray pageSize gets a 400.